Log lines that print a game folder path or a game title pass the raw bytes straight to the log. A folder or title with odd or non-printable characters can therefore garble the log or make it unreadable. Detection messages should print these names in readable form, as other log sites will.

Right now GorvathEnginePlugin::detect ends with an Info log that passes folder.string().c_str() and candidate.title.c_str() straight into the format string. Both values come from outside the program. The folder is whatever the user points at, and the title probably comes from game data, so either can hold control characters, stray escape bytes or invalid encodings that then land unfiltered in the log. The same pattern shows up in many other log sites across the engines, and I plan to route all of them through one shared helper, loggable_name, from platform/readable_text.h.

Here I'm wrapping only the folder and the title. game_id stays as it is, because it most likely comes from our own profile table. Sanitizing at the call site keeps the log() function generic, so it doesn't try to guess which arguments are untrusted. The helper returns a std::string, and its temporary lives until the end of the full expression, so calling .c_str() on it inside the log call is fine. A test should check that a folder name holding a control character or invalid UTF-8 comes out readable in the detect log line, while plain ASCII names come through unchanged.